Every received line is parsed again by each observer: the signal observer, the accuracy observer and receiver A of the comparison window each read the same NMEA text separately. That repeats work on every line of a busy stream and lets the observers disagree about what a line said. Each line should be read once, and every observer should see the same result.

Today CBaseWnd::HandleSentence gives the raw line and nLine to g_SignalObserver.Observe, g_AccuracyObserver.Observe and g_CompareWnd.ObserveA. The signal observer runs ReadSentenceLayout up to its own `end` and then ReadNmeaSentence. ObserveA passes the line to CReceiverCompare::Observe, which calls ReadNmeaSentence again. The accuracy observer probably parses the line a third time, though I still need to check. I plan to read the line once in HandleSentence, keeping the layout and the sentence together in the sentence table, and pass that result on. The compare and accuracy observers only need the sentence. The signal observer also needs the layout for bChecksum and bGood.

I'm keeping the old line-taking overloads of CSignalObserver::Observe and CReceiverCompare::Observe as thin wrappers that parse first. Receiver B, log replay and tests probably still call them. The accuracy observer's signature has to change to take an NmeaSentence. One edge case needs care: the shared reader must measure the layout over the same text before the line end that the signal observer used with `end`. If it doesn't, the checksum and m_dwBadChecksum counts change. Tests should check that bad-checksum counts, satellite results and comparison pairing are the same when an observer is fed a line directly and when it is fed the shared read.